The test suites mix British and American spelling. TGALoaderTest has test names such as TrueColourPixelsTurnFromBGRIntoRGB and a local named colourMapped. The user-facing messages already say "color", and the library's API likely does too. The tests should use "color" everywhere so naming stays consistent and is easy to search, with no change in behaviour.

The TGA loader tests use "Colour" in two test names, TrueColourPixelsTurnFromBGRIntoRGB and AlphaStaysInPlaceWhenColoursSwap. A local Header in UnsupportedKindsAreRejected is named colourMapped. The environment test has the same mix: its expected message text reads "You passed in a color to Environment::SetDirectionalLight", but the test is named OutOfRangeLightColourIsReportedOnceAndStored and its local array is named colour. Anyone grepping for "color" misses these, and readers meet two spellings for one idea.

This is a rename only. I change the test identifiers and locals to the American spelling and leave every assertion, header field and expected message alone. Because these are gtest names, renaming them could break any filters or CI lists that select tests by name, so I should grep the project for the old names. I should also look for any remaining "colour" in other sources or comments. No new test is needed. The existing ones should still compile and pass unchanged under their new names.